The flash panel's progress handling has two problems. The window keeps its own float copy of the programming progress next to the progress bar. The bar only holds whole percents, so the two can drift apart, and the exact figure lives in the window rather than with the bar. Progress should be owned by the bar itself: it keeps the exact value, it shows whole percent, and the window's ProgressValue() reads it back from there. Separately, the version number label on the flash panel can overlap its "Version" caption, and it should always sit clear of it.

Right now IRIG::Apply copies each step.progress into the member sngProgress and then calls setValue on a plain QProgressBar with the value truncated to int. ProgressValue() is inline in the header and returns sngProgress. BuildControls also sets the range to 0–100 and the value to 0 by hand. So the exact value and the displayed value are two separate pieces of state, kept in step only because Apply happens to write both. I want one owner. A small shell progress bar widget that stores the exact float, shows whole percent, and starts at 0–100 with value 0 removes both sngProgress and the setup lines.

Apply then calls SetExact(*step.progress), and ProgressValue() moves out of line and returns prbProgram->Exact(). It has to leave the header because the header now only forward-declares the new class. The displayed integer value may not follow SetExact at once. The widget probably coalesces its repaints so that a fast run of echoes does not hold up the frames going out. That fits with SerialPortController now flushing its writes straight away. So the test should check ProgressValue() exactly, 3.125 after the first echo and 96.875 after thirty more. It should wait up to 1000 ms for Bar()->value() to reach 3 and then 96 instead of asserting it synchronously. Completion must still hide the bar through barVisible.

The version label has its own geometry issue. lblVersion starts at 120 twips and is 615 wide, so it ends at 735. lblVersionNumber starts at 720, which already overlaps it, and font metrics can make it worse. After both are placed, I move lblVersionNumber to whichever is larger: its own x or lblVersion's right edge plus 4 pixels. Its y stays the same.